Laying out a strip of LEDs today means typing its end coordinates into the Add Strip dialog, which is slow and imprecise when the strip should follow something visible in the layout. Users want a Draw Strip command under Layout ▸ Add LEDs: it first asks how many LEDs go on the strip (or their spacing), then lets them draw the line directly in the layout editor.

GeneratorDialog today handles only Strip, Ring and Matrix. For a strip, buildStrip always creates From and To coordinate boxes before the "Place by" choice. For drawing, the ends come from the mouse, so the dialog should ask only how the strip fills the line. I'm adding a DrawnStrip kind instead of writing a separate dialog. That keeps the count, spacing and snap controls shared. buildStrip gets a withEnds flag: without the ends it shows a short hint about dragging or clicking points instead. The window then reads stripPlacement() and snap() and passes them to the view's new drawing tool. setStripPlacement prefills the dialog from the view's last choice, so repeated strips keep their settings.

The title now comes from a table indexed by kind, so the enum order has to match it. For DrawnStrip, the from/to pointers stay null. Anything that reads them, such as positions(), must not touch them for this kind. The object-name loop already skips null fields. The header needs LedGenerators.h for StripPlacement. Tests should check that the DrawnStrip dialog has no fromX field, that a placement set through setStripPlacement comes back unchanged, and that snap stays disabled without a complete grid.